The "module placement" action in the main window's layout editor shows with its caption but is disabled and does nothing. Users need it to open the grid dialog for building a module block, titled "模块放置", and then place that block in the view with the mouse.

Right now actplaceParste is created through NewAction with a null handler, and CreateActions ends with a loop that disables actNewLine, actplaceParste and actoutPreview as placeholders for later work. The action's handler has to end any edit in progress with Points().FinishEdit() and redraw the line view. Then it opens the grid dialog in module mode, which means ShowGridDialog(false) rather than the new-layout mode, and switches to emPlacement so the view holds the built block at the mouse. When I drop the disabling loop, actoutPreview no longer needs its setEnabled(true) in WireOutputPage. actNewLine also ends up enabled, so I should check that it has a handler elsewhere.

The test triggers the action directly. It expects exactly one modal, glimora::TlineFrm. It expects the grid dialog model to have FNewLayoutMode equal to 0 and FTitle equal to "模块放置". It also checks that emPlacement is the checked mode and that the action itself shows as checked.